The extended command base currently gives commands only the working-size query and the answers to host queries 34 to 37 from the host's command container. The host expects more: the base's context accessor as an overridable operation at order 38, followed by 21 operations (orders 39 to 59). Each should pass its argument unchanged to the matching operation on the container's main, second or third part and return that operation's answer. Without a container, each should do nothing and return 0. Until this exists, commands cannot reach most of what the container offers.

Today `CompBaseCmdInt` keeps the context's `IComponentCommandContainerInt` as `container_`, held without a reference. Its four host-query overrides all go through a private `forwardHostQuery(number)`, which calls `container_->hostQuery(number)` and falls back to false. `containerQuery` is a plain member, defined out of line, that returns `container_->query(what)` or 0.0. `context()` on `CompBaseCmd` is not virtual. The container interface has just those two operations, `query` and a numbered `hostQuery`.

The host, however, sees the container as three virtual bases: a main part, a second base and a third base, each with its own ordered operations. It also expects the extended base to carry its own ordered operations. `context()` has to become virtual so it takes order 38 after the command operations. `containerQuery` becomes virtual at 39, and orders 40 to 59 follow in a fixed order. The interface header is being reshaped to match. `IComponentCommandContainerInt` now derives virtually from `ICommandContainerMainPart`, `ICommandContainerSecondBase` and `ICommandContainerThirdBase`. The numbered `hostQuery` gives way to separate `hostQuery34` to `hostQuery37` on the main part. So both the existing forwarding and the missing operations have to be rewritten against the new shape.

There are twenty-five forwarding bodies, and I don't want them all to be hand-written copies of the same null check. Keeping a numbered dispatch is not possible either, because the container no longer takes a number. I'll write one private template, `forward`, that takes a member-function pointer of any part and the arguments. It converts `container_` to that part's pointer and calls through it if the pointer is not null, otherwise it returns `Result{}`. That value is false for the host queries, 0.0 for the query, and 0 for the pointer-sized ones. The null conversion across a virtual base stays null, so the check on `part` still holds. I'll wrap the trailing parameters in `std::type_identity_t`, which means adding `<type_traits>`. That way only the member pointer drives deduction, and an `int32_t` or `bool` argument at the call site can't clash with a deduced type. The out-of-line `containerQuery` and `forwardHostQuery` then go away from the source file.

The mapping from order to container operation is fixed by the host, and it is not a straight run. Orders 40 to 47 go to main 2 to 9. 48 and 49 both reach third 5, and 50 and 51 both reach third 7. 52 to 57 go to main 10 to 15, and 58 reaches third 8. I'll follow that table exactly rather than tidy it. Order 59 is the odd one: it takes a pointer to a flag and forwards the flag by value to second 3. If that pointer is null, it forwards nothing and answers 0 without touching the container.

Outside this file, the test container has to implement all the new pure operations. It probably records each call with its value and returns a configured answer. Its old numbered `hostQuery` gets a new name so it no longer collides with the per-number overrides. Any other implementer of `IComponentCommandContainerInt` in the project still needs a look, since the interface has changed completely. Making `context()` virtual also shifts the virtual layout of everything derived from `CompBaseCmd`, which is the point, but derived classes are worth a check.

The test should go through every order from 40 to 59 with a distinct value and a distinct configured answer. For each one it should check that exactly one container call happens, with the expected operation name and the value unchanged, and that the answer comes back unchanged. A call that lands on a neighbour, drops its value or loses the answer would then show. For 59 it should check both true and false flags, and that a null pointer gives 0. It should re-check the working size and the four host queries, then repeat the calls with no container and expect 0 everywhere and no calls reaching the host.